StateColumns keeps each column as a std::vector of dsl::Value. Appending one batch onto another goes through a move_iterator insert, and truncating goes through resize. Columns should be kept in the project's flat buffer type instead, with append and truncate staying correct and the column() accessor exposing that type.

Right now columns_ is a vector of std::vector<dsl::Value>. StateColumns::append(StateColumns&&) moves each column across by inserting a pair of move iterators at the end, and truncate(n) calls resize(n) on every column. I am switching columns_ over to FlatBuffer<dsl::Value> from common/flat_buffer.h, and column(slot) will return a const reference to that type. So the two call sites need FlatBuffer's own operations: append(std::move(other.columns_[k])) and truncate(n). After that <iterator> is no longer needed. I still need to check that FlatBuffer has exactly those members and that truncate only shrinks, because here it is only reached when n < rows_. I also need to find every caller of column() that relies on std::vector-specific API.

The irregular_ handling stays the same. Rows are still re-based by rows_ on append and popped while their index is at least n on truncate. A test should append two batches, including one where the receiver was empty, and check the values and irregular row positions. It should then truncate to a point in the middle and to a value of rows_ or more (which is a no-op), and confirm rows() and the column contents.